The view-orientation code (trackball, arrow rotation, lattice-plane moves) still includes renderer headers and uses the old OVPoint/OVRect types, so the model layer can't build or be tested without the renderer. It should depend only on the model's render services and the plain Point/Rect types. Computing vector tip positions should also be available without the renderer.

Today the orientation source pulls in render/EllipsoidMaths.h and render/PlotPipeline.h. Its trackball entry points, TrackBall, TrackBallMove and TrackRotn, take OVPoint, and the drag state keeps an OVRect pane. The plot pipeline header is being split up so the rest of the program reaches NewPlot, PlotCrystal and the window services through RenderServices.h, and the renderer's own versions move into the ovrender namespace. So I switch the include to RenderServices.h and the model-level EllipsoidMaths.h, and retype the declarations and TrackBallState to Point/Rect. MoveLatticePlane in the lattice-plane header changes the same way, and every caller still passing OVPoint needs a look. I'm not adding a shim type, because that would keep the old dependency alive.

Vector tips are pure model maths, and they probably live on the renderer side now. I'm declaring GetVectorTipCoordinates next to the orientation code. For each vector it adds the atom's fractional xyz to uvw to get tipXYZ, then takes tipCart through the orientation matrix. A null crystal returns at once. A vector whose atom index is at or beyond UsableAtomCount is skipped and its tip is left as it was. A test should check both the sum and the matrix product, and that out-of-range vectors are not touched.